Trailing comments in this header sit only one space after the code, on the `vinculos` member of `NoEstabelecimento` and on `ocupado_`. That breaks the project's formatting rule. The header should pass the formatter cleanly, with no change to behaviour, so the formatting check stays quiet and later diffs stay readable.

The header declares a page class in namespace `orvela`. It has a nested `NoEstabelecimento` struct whose `vinculos` vector carries a trailing comment about the line in the bond list and the key. It also has the `ocupado_` flag, commented as marking things set by the page itself. Both comments follow the code with a single space. The rest of the file, such as the closing `}  // namespace orvela`, uses two spaces. That matches the usual clang-format SpacesBeforeTrailingComments setting of 2, so these two lines are the odd ones out.

The fix is whitespace only: add the missing space before each comment. Everything else stays as it is. Related test code is being reformatted in the same way, with long calls wrapped and includes re-sorted. That points to a formatter pass rather than hand edits, and rerunning the formatter is the right tool here. No test is needed beyond a clean build and a formatter check that reports no diff for this header.